Script lines can only be comments when the whole line starts with ';' or '#'. A trailing comment such as "file app\ ; the program" is read as extra arguments, which breaks argument checks. Trailing comments after a blank should be ignored, while a;b and quoted "x ;y" stay text. A quote that is never closed should be detectable so it can be reported.

Right now ParseScriptLine trims the line and treats it as a comment only when the first character is ';' or '#'. Everything else goes straight to SplitScriptWords, so a trailing "; the program" becomes more words. Those extra words inflate the argument count that the compiler now checks for `file`. I'll strip the comment before splitting. I'll scan the line tracking double-quote state, since quotes can't be escaped. A ';' counts as a comment start only outside quotes and at position 0 or right after a blank. That keeps a;b and "x ;y" intact. I won't just search for " ;" because it would break quoted text.

The same scan tells me whether a quote is left open, either at the end of the line or before the comment cut. I'll report that through the new unclosed_quote field so the compiler can raise "Unclosed quote". If the line is empty after stripping, I return the empty result. Tests should cover trailing comment removal, a;b, a quoted ;, a leading ';', and an unclosed quote with and without a following comment.